The Images Library does nothing in the main window today. Choosing "Save to Images Library" from the frame commands is ignored. The library window's messages are dropped: entries, commands, viewer navigation and dropped videos. The library is also never loaded when the window appears. Users should be able to save the current frame into the library, open and browse saved frames, use the slide show, and drop videos onto the library. The library should live in a configurable folder, by default photos/ beside the program.

Right now the main form owns a pointer to the library window (library_). It only reacts to that window closing. SendMessage handles WM_LIBRARY_ENTRY, WM_LIBRARY_COMMAND, WM_VIEWER_NAVIGATE and WM_VIDEO_DROPPED by returning 0, and the comment says there is no library store. RunFrameCommand groups SaveToImagesLibrary with the hidden SaveToWbmp item, so both do nothing. The missing pieces are a store and a controller behind these hooks, and a connection from the library window to SendMessage.

I want the library logic to live in its own LibraryControl, the same way playback lives in PlaybackControl and saving/export in FrameCommands. The main form then stays a router. A LibraryWindowUi wraps the TImageForm. When SetCompanions swaps windows, it has to be told about the new one, so it may hold nullptr. The old window also needs to be disconnected so it stops sending to this form, and the new one connected to SendMessage. SendMessage now passes lParam through, and the four library messages go to one HandleLibraryMessage. SaveToImagesLibrary and HandleVideoDropped get their own methods. The library is created in the constructor before FormCreate and loaded in FormShow.

The modal viewer and slide show must not be hard-wired. MainFormServices gains runLibraryViewer and runSlideShow, and when either is empty nothing is shown, which keeps tests headless. It also gains libraryFolder. WindowMessageHandler moves into window_messages.h so the services can use it. Tests should check that Save to Images Library adds an entry, that the messages reach the control, and that swapping companions disconnects the old window.